In a busy live room, the public chat list does more work than it needs to. Whenever a row's cell is updated, it sets its label's text again, even if the line is unchanged, so every visible row is laid out again. That happens on every refresh, and refreshes come many times a frame. Rows already on screen should keep their layout when the line they show has not changed. This keeps scrolling and painting smooth under a flood of messages.

Right now `PublicChatViewCell::update` always hands the incoming data to `m_bulletLabel`. A styled line goes to `setStyledText`. Plain text gets `setTextColor(plainLineColor())` and then `setText`. The controller is moving from full reloads toward inserting only the new rows, at most once a frame. But a cell that is reconfigured still resets its label, and that probably throws away the label's laid-out text and forces a fresh layout for a line that looks identical. I want `update` to return early when the label already shows what it is being given. For a styled line, that means the label has styled text and the two lines draw the same. For plain text, it means the label has no styled text, its colour is the plain-line colour, and its text matches.

I don't rely on whatever equality `StyledText` might offer. Instead I compare the runs one by one: text, colour, font, image size, and the image's `cacheKey`. The cache key avoids comparing pixels, and two different images are never mistaken for the same one. A styled line replacing a plain one, or the reverse, still goes through the setter, because the `hasStyledText` check differs between the two branches. The other branch of `update` stays as it is. A test should pin down that the cells of rows already shown are kept when new lines arrive together, and that a changed line still redraws.